Setting search.ann_backend to "ivf" (in any case, with surrounding spaces) makes the node refuse to start. It reports that "ivf" is not available and says to leave the field empty for the graph index. Operators who want the IVF index, with its configured centroid count and nprobe, have no way to get it through the node. The node should accept "ivf" and serve ANN searches with it. Search results should carry the same public vector IDs callers used, correctly, after deletes and re-adds of the same vector, and again after the node restarts from its snapshot and WAL.

Today newNodeService lowercases and trims opts.ANNBackend. If the result is "ivf", it returns an error before it builds any ServiceOptions. The comment there gives the reason: the IVF builder needs the service's internal IDs, and until that was wired the node refused rather than quietly falling back to the graph index. The existing test, IVFBackendIsRefusedUntilWired, pins that refusal by checking that the message contains "\"ivf\" is not available".

The fix is to stop refusing and to set so.ANNBuilder when the backend is "ivf". The builder is a lambda that captures IVFCentroids and IVFNProbe and trains through ann::BuildIVFANNIndex on the stored vectors. It returns the index as a shared_ptr<ann::ANNIndex>, and a build error passes straight through. The builder gives back an empty trained index, and the service fills it under its resolver's internal IDs. I prefer this to building a filled index keyed by public strings. If the index owned its own ID mapping, it would drift from the service's resolver once a public ID is deleted and reused, and the resolver is probably what maps hits back to public IDs. This relies on the service calling the builder and then inserting under internal IDs; I should check that in the service code. The server file also needs the ivf_adapter include.

The edge cases are mostly about IDs. A deleted ID must never come back in results. A new public ID added with exactly the deleted vector's coordinates must win at distance zero. Both must still hold after restart, when the index is rebuilt from the snapshot and WAL rather than from live inserts. A small centroid count with an nprobe equal to it makes the test deterministic, because every list gets probed.

The old test has to become an end-to-end test. It makes a temporary directory for the snapshot and WAL and sets SearchMode to "ann" with 4 centroids and nprobe 4. It adds 40 vectors, deletes v10, and adds "again" at v10's point. It then checks that the top hit is "again" at distance 0.0, that v10 never appears, and that an untouched vector such as v23 resolves to itself. After Close, a second service on the same paths must still return "again" first and v31 for its own point. The test removes the directory at the end.